When converting with --all-fonts and a diagram font that the tool knows about, every run still asks the system for its installed fonts, even though no warning will come of it. That query costs about 20 M instructions. Such runs should skip it and stay silent.

WarnAboutDiagramFont always calls DiagramFontState, passing it InstalledFontList(). The only --all-fonts case it handles is inside the switch: in the NotInstalled branch, allFonts suppresses the warning. By that point the installed-font list has already been built. With --all-fonts a catalogued font draws whether or not it is installed, so the lookup buys nothing. I want to return before the switch when fontOpts.allFonts is set and the font is catalogued. Catalogued means FontIndex is not negative, which is the existing `empty` flag being false. The NotInstalled check would then still silence an uncatalogued font under --all-fonts, so it must go.

The edge case to keep is an uncatalogued font. Its diagrams come out empty, so it must still reach the switch and get its warnings, including the "; the diagrams will be empty" suffix. The NoneChosen warning should also still fire. I expect an empty font name not to be catalogued, so it will still reach the switch, but I need to check that FontIndex returns a negative value for it.

A test should pin down three things. With --all-fonts and a catalogued but uninstalled font, nothing is printed to stderr. With --all-fonts and an unknown font, the warnings still appear. Ideally, the installed-font query is not made at all when the early return applies.